An empty tag-library insert change serializes as an open tag followed by a bare closing tag with nothing between them. Other change elements without content, such as the remove changes, write a self-closing tag. Empty tag-library inserts should also write a self-closing element so the description XML is consistent.

CZorbTagLibraryChangeInsert has its own BuildXml override. It collects the locale attribute through AppendLocaleAttribute and then calls cfgtree::BuildChangeXml with a literal true. That flag probably forces an explicit closing tag even when there are no children, which is why the empty case produces "<taglibrary-insert>" followed by "</taglibrary-insert>". I could flip the flag to false, but the override then adds nothing over what the class probably inherits. So I'd rather delete it and let the type share the same serialization path as the other change types.

Before relying on the inherited BuildXml, I still need to check that it emits the locale attribute. The override added it explicitly, and the documenttype-insert case shows that xml:lang="ko" is expected on insert elements. In the RegistryChanges test, the empty tag-library insert should now expect a self-closing "<taglibrary-insert />". The documenttype-insert case, which has a child and a locale, should keep its nested open/close form.